The scene tests each build MIDI trigger events by hand, field by field: the kaleido tunnel test has its own note helper, the kaleido3d test fills a clap in place, and an event-queue test repeats the same assignments. The kaleido tunnel test also carries a private fixture and a summary struct that recompute image statistics the shared picture helper can already provide. I want one shared way to make a MIDI event for scene tests, and a tunnel test that uses the shared picture tools, so each test is shorter. Every behaviour the tunnel test checks today must still be checked.

Today the kaleido tunnel test defines a cLook struct with mean, centre, saturation and an opaque flag. It has a look_of function that walks every pixel through p.at, and a SceneKaleidoTunnelTest subclass of ScenePictureTest. That subclass adds a look() wrapper, which can hand the picture back through a pointer, and a static note() that fills kind, track, number and value on a cMETrigger. The kaleido3d test builds its clap by setting kind and track only. The queue test's add() sets all five fields, time included, on a new trigger. That is the same few assignments in three places, and the tunnel test pulls in midi_events.h just to use them.

The shared home for this is the picture test header. Every scene test already includes it. It already has cPicture with its rectangle mean, and it sits on top of the scene fixture. I'll put a small inline event builder there that takes kind, track, number, value and an optional time defaulting to zero. The header will include midi_events.h, so the scene tests can drop their own includes. The queue test's add() can then copy-construct its heap trigger from the builder instead of assigning fields one by one. I'd rather have a free function than a fixture method, because the queue test's add() is static and may not derive from ScenePictureTest.

For the tunnel test, most of cLook already exists elsewhere. The mean over the whole frame is cPicture::mean over 0,0 to 1,1. The opacity check can be the mean of the alpha channel over the whole frame, which is probably what the optional channel index on mean is for; it should be checked that it really picks a channel. Since alpha tops out at 255, a mean of exactly 255 holds only when every pixel is opaque, so this is the same test as the old flag. Saturation is the one statistic the picture type lacks. I'll keep it as a local function over rgba in steps of four, which gives the same sum as the per-pixel loop without calling at(). With those in place, the custom fixture can shrink to an alias of ScenePictureTest, and a short alias for the scene type keeps the track and control constants readable.

There are a few details to watch. The old centre window ran from 0.5 minus 1/64 to 0.5 plus 1/64. I'll use 0.49 to 0.51, which is a slightly tighter square around the vanishing point. It should be at least as dark there, so "far below half the mean" stays a fair claim. The old note() never set time. The new builder sets it to zero, which probably matches the trigger's default, but that needs a look. In the kaleido3d test the clap gains a number and value of 39 and 100. I need to confirm the scene reacts to any note-on on CLAP_TRACK, so that the swell assertion still means what it did.

The tunnel assertions stay the same in substance. Before and after pictures are taken directly rather than through out-pointers. The note-off on the clap track has to leave the plucked frame byte-identical. The clap has to lift the whole-frame mean above 1.3 times the calm one. Closing and then opening the acid cutoff has to raise saturation above 1.3 times the grey level. The first test keeps its frame-to-frame change count between 2000 and 2150.

While I'm in the kaleido3d test, I also want it to show that rot turns the solids, not only that cam_t moves the camera. I'll keep the cam_t picture and compare a frame rendered after setting rot against it, with messages that say which knob each check covers. In the end the tests should pin down that shared event construction gives the scenes the same events as before, and that no tunnel check was lost in the trimming.